On a Linux desktop with no application registered for the manual's file type, clicking for the manual in the settings dialog appears to do nothing. The program hands the file to the desktop and never learns whether it opened. The user should always end up looking at the manual, and the program's own manual window should be the fallback. Web links should be handled the same way. The quit confirmation (退出, with 取消 as the default and a 不再询问 tick) also needs to be something the screenshot tool can build and capture without running it modally.

Today CDesktopHost::OpenDocument turns the argument into a QUrl. An http:// or https:// address is used as given; anything else becomes a local file URL from QFileInfo's absolute path. That URL goes to QDesktopServices::openUrl and the return value is discarded, and the header's comment says plainly that the result is not checked. For a local file on Linux, Qt launches xdg-open and forgets it. When xdg-open is missing, finds no application, or cannot find the file, the failure only reaches stderr, so the caller has nothing to react to.

I will keep the interface asynchronous. OpenDocument gains an optional std::function callback, ifNotOpened, defaulting to nullptr. It runs on the UI thread whenever the document could not be opened. For web addresses, openUrl's boolean return is a usable signal, so I call the callback when it returns false. For local files I run xdg-open myself in a QProcess parented to qApp, sending stdout and stderr to the null device. One alternative is a blocking waitForFinished, but that would freeze the window while a viewer starts up. Another is a synchronous bool return, but that cannot express failures that only show up at exit. So I listen for the outcome instead. The callback is moved into a shared_ptr so both lambdas can hold it.

The edge cases come from the signal semantics. errorOccurred fires for FailedToStart, which covers no xdg-open on the PATH, and also for Crashed and other errors. A crash is followed by finished() anyway, so the errorOccurred handler acts only on FailedToStart, otherwise the callback would run twice. In finished(), either a non-normal exit status or a non-zero exit code counts as failure. Each path calls deleteLater on the process so nothing leaks. An empty callback is checked before it is invoked.

Callers change too. The settings dialog currently opens whatever file name it is given through LocateDocument. It should instead call a new CAlbumDownloadDlg::OpenManual, which opens the manual file and, on failure, shows the in-program CManualWindow. Since the callback can arrive after the dialog is gone, it captures a QPointer to the window and checks it first. Every override of the virtual needs the new signature, including the quiet host in the screenshot tool and the test host. The test host gets a noOpener flag so it can simulate a desktop with no application.

The quit question currently lives as a stack QMessageBox inside ConfirmQuit, so nothing else can build it. I will pull its construction into a free function, QuitQuestion, which returns a unique_ptr to the unshown box with the two buttons, the cancel default and escape, and the tick. ConfirmQuit then execs that box. It reads the tick through box->checkBox() and decides by the clicked button's role rather than by comparing pointers, since it no longer holds the quit button's pointer. The header forward-declares QMessageBox and needs <memory>, and this file needs <QProcess> and <memory>. The screenshot tool can then show the question without exec and capture it.

Tests should cover two cases. With noOpener set, opening the manual must bring up the manual window. Without it, the manual's path must be recorded and no window should appear. The screenshot run should save both the quit question and the manual window, showing a found search term. For the real host, the behaviour worth checking by hand is a missing file: xdg-open should exit non-zero and the callback should run exactly once.